Undo and redo misbehave in three places. First, pressing Ctrl+Z or Ctrl+Y while a component is still being dragged in the preview moves the history under the drag, and the drag's own step then records the wrong starting state. These keys should have no effect until the drag ends. Second, undoing a stored mask, skin picture or button picture does not reliably return the document to how it was. It should leave exactly the sections an earlier capture put in place, and drop a section the step brought in alone. Third, the window size that a save writes after "Użyj skóry" is switched off should go away again when that switch is undone.

Right now HistoryKeys takes a QUndoStack and connects its undo and redo actions straight to it, with a shortcut on both the preview and the settings window. The Cofnij and Ponów buttons in the file tab also call History directly. Nothing in that path knows a drag is under way. A component drag in the preview records one step when the mouse is released, and that step starts from the state at the press. If Ctrl+Z runs in between, it moves the stack and the component under the drag, and the finished step then describes a history that no longer exists. The press-time state it undoes to is wrong.

I don't want to teach HistoryKeys about dragging, and I don't want to patch each button. I'd rather put one object, EditHistory, between every caller and the stack. It owns undo and redo, so it can refuse both while a drag is in progress. HistoryKeys then takes an EditHistory and reads its stack() only to follow canUndo and canRedo. SkinBuilder passes m_settings->history(). The file-tab buttons go through m_history too, so keys and buttons follow the same rule. The stack itself stays where it is, and the tests can keep asking History for index and count.

The section handling needs care about what an undo should restore. Right after start-up the document is empty. Storing a mask or a skin picture first triggers a capture, which brings every section in skin order, and then stores the key. Undoing only the picture step has to take back just the key and leave the captured sections where they are. Otherwise a later save would write the sections in a different order than a program that merely used the skin. Storing a button picture in the empty document is different: the key's section, [P1], arrives with that step alone, so undo should remove the section along with the key and leave empty text. Redo must reproduce the stored text exactly in both cases.

For the shape switch, the CheckBox2 step records only ShapeSlot. A skin that uses its mask keeps no W or H. Once the box is off, a save writes them into the Skin section. Undoing the switch then restores the shape but leaves the size behind, so the document no longer matches what was loaded. I'll widen the step to also record the Skin W and H document slots, so taking the switch back removes the written size and redo puts it back. The comment near the toggled handler should say this.

Edge cases matter. The refused Ctrl+Z during a drag must not be replayed after the release. After the drag, two undos should return exactly to the start. A drag that follows an undo should still drop the redoable step, as any new step does. The key test also needs the press in the preview window to land where no control or the settings window covers it, which is why the component is moved to a clear spot first.

The tests should pin each of these down. Press and move a component, send Ctrl+Z and Ctrl+Y, and check that the index stays put and the component sits where the move put it. After release, the count should be 2, and undoing twice should return to the original document. For mask and skin picture, compare the undone document with an untouched program that used the same skin, and check that redo restores it. For the button picture, undo should give empty text. For the switch, round-trip a shaped skin through a file, toggle it off and save, then check that undo restores the loaded document with no W in the skin section and that redo restores the saved one.